The body section of the dress cloth is sampled more densely than it needs to be. Rows up the torso sit about 15 mm apart, which adds vertices and cost without a visible benefit. Spacing of roughly 16 mm is wanted, with the finer rows near the shoulder and neck kept as they are.

In AddBodyCloth I build the v parameters for the cloth rows in two runs. The first run spaces 47 values evenly from 0 to DressBody::ShoulderV, using j up to 46. The second adds 12 more rows from ShoulderV to 1, where the shoulder rounds to the neck. Each row is a ring of 104 columns, so the body run accounts for most of the row count. The comment gives the body spacing as about 15 mm. I want fewer rows here, so I change the divisor and the loop bound from 46 to 36. That gives 37 body rows, and I update the comment to say about 16 mm. The shoulder run keeps its 12 steps, so the shoulder still has finer rows. The hem rows built after this point are unchanged.

I keep the bound and the divisor equal so that the last body row still lands exactly on ShoulderV. The shoulder run starts at j equal to 1, so no row is duplicated at the join. The row count drops, so any code that indexes rows by a fixed number or assumes a vertex count probably needs a look. A test should check three things: the first v is 0, the body run ends exactly at ShoulderV, and the full vs sequence increases strictly up to 1 with no repeated value at the join. It should also check that the total row count matches the new spacing.